When a reader's infos are asked for "sample_identity" and the sample's identity comes from a Cyclone writer, the sequence number it carries is not real. The user is never told this. Asking for it should log a single, clear warning that the identity carries no sequence number, and only on Cyclone. Other middleware should stay silent.

Today the test writes one sample with a related identity, takes it, and reads "sample_identity" from the reader's infos through QueltDDSConnector_getStringFromInfos. It checks only the JSON shape: the writer_guid prefix and the low part of the sequence number. Nothing checks whether the connector says anything about that sequence number being fake. On Cyclone the value is probably synthesized, so the user should get a warning rather than silently receive a number that means nothing. The warning itself has to be emitted by the connector's infos-to-string path, which lives in other code and still needs a look.

In the test I open a LogCapture just before the getStringFromInfos call, so it records only what that one read logs. I expect exactly one message containing "carry no sequence number" when cyclone is true and none otherwise, and I print numbers.text() on failure. Counting exactly one pins the behaviour: one read, one warning, not one per field. Requiring zero elsewhere keeps other middleware quiet. The existing JSON checks stay as they are.